Input device state lives inside the graphics context (gfx().input), so the platform layer and tests reach into the renderer to read or reset touch and other device state. Device state should be owned separately from graphics, so that input can be set up, reset and tested on its own.

Today sdlPlatform takes only the graphics context and pulls device state out of gfx().input. updateDevices, drawDeviceOverlay and the touch tests all go through that same field; a resize in the touch suite resets it by assigning gfx().input = DeviceInput{}. That ties input to the renderer. I want the caller to own a DeviceInput and pass it in, so sdlPlatform gains a second argument. Touch state is then reached through deviceOf<Touch>(...).state rather than a fixed touch member, and updateDevices no longer needs gfx at all.

In this window test file the change is mechanical. Each test that builds a Platform declares a local DeviceInput next to it, and that object has to outlive io, since the platform probably keeps a reference to it. Nothing here resets or inspects device state, so a local is enough; the touch suite instead uses a static accessor so that its resize helper can reset the same object. The existing pointer-mapping and fullscreen/whole-pixel key cases should pass unchanged, which shows the new wiring keeps behaviour the same.